Several sources across the project no longer match the house formatting rules. In the world-time page the include directives are out of sorted order, and the button construction lines break at inconsistent points. Other files have lines that run past the column limit. Bring these files into line with the formatter so a format check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

The world-time page includes the map-thumbnail header after the world-clock-list and zone-conversion headers. Alphabetical order puts the "worldtime/ui/..." path before "worldtime/world_clock_list.h", so the formatter's include sorting flags it. In CreateButtons, the three Button(...) calls for m_newButton, m_editButton and m_deleteButton are wrapped unevenly. The first runs as one long line, the second breaks before the '=', and the third breaks after the opening parenthesis. This is probably left over from edits made after the last format pass, or from a column limit that has since changed. The formatter now wants each call rewrapped: the New button breaks before '=', the Edit button after the opening parenthesis, and the Delete button breaks between arguments.

I will run the formatter rather than hand-edit, so the result matches what a format check expects. The same pass rewraps an overlong test helper, a JSON topology condition, a PNG write chain, a page-list initializer and some world-clock-list test calls in other files. Reordering the includes should be harmless as long as no header depends on being included after another, and a build will confirm that. Nothing here changes runtime behaviour, so the existing tests and a clean format check are enough to pin it down.